The list of known figures lives in three separate places: the SDL desktop's private table, the recording test desktop's hard-coded marker check, and the desktop test's bitmap number. These can drift apart. I want one shared source of truth for which figure markers exist and what picture each one shows, so that adding or changing a figure touches a single place.

Right now the SDL desktop keeps an anonymous-namespace array, kFigures, with a marker, title, figureBitmap number, width and height for T1 to T3, and looks entries up with findFigure. RecordingDesktop separately compares the marker against the three literal strings. This SDL desktop test calls figureBitmap(3) directly and assumes that 3 is T3. None of these is tied to the others. I am moving the table behind a shared catalogue, FindFigure returning a FigurePicture that carries its own picture(). Then the SDL desktop, the recording fake and this test all ask the same question.

In this test I fetch the bitmap through FindFigure("Figure:T3")->picture(), so the pixel checks read the exact bytes the desktop decodes. The comment about 640 x 707, 24-bit, padded bottom-up rows stays, because the indexing with offset 54 and row stride 1920 still depends on it. That pointer is dereferenced without a check, which is fine because T3 must exist. The test should still show that T4 gives handle 0. openFigure now goes through DecodeFigure, so the pixels it renders should still match picture().